When another process stops while it is in the middle of changing the registry store (suspended with Ctrl+Z or paused in a debugger), every other process's change waits on it for as long as it stays stopped. While that change waits, it also blocks this process's other threads, even readers. Changes should fail with a timeout after a bounded wait, and reads on other threads should keep working meanwhile.

Right now ChangeKey runs with the registry's process-wide mutex held and calls store->Commit. Commit takes the store's file lock with a blocking flock. If a stopped process holds that lock, the flock never returns, and the mutex stays held the whole time. So the writer hangs, and so does every thread that wants the registry, readers included. To fix this, the store's lock becomes something the caller takes on its own through LockForCommit, which waits a bounded time and then gives ERROR_TIMEOUT. It is passed to Commit as a held CommitLock.

In ChangeKey I release the mutex only for the wait on the file lock, using a small RAII guard that unlocks on entry and relocks on exit. After that, Commit runs back under the mutex. Because the guard's block closes before the check on the lock's result, the error from the lock goes back to the caller only after the mutex is held again. While unlocked, another thread may close the handle. That is harmless, because `key` is a copy, and the Find on the tree reports ERROR_KEY_DELETED if the path went away. This works only if LockForCommit touches no in-memory store state, so it is safe to call concurrently.

A test should hold the lock file from outside and start a Set on a second thread. It should check that a read on another thread returns the old value while the writer is still waiting. Then the Set should return ERROR_TIMEOUT and report the store path as locked. After the lock is released, a later Set should succeed.